IbanMod97 can throw an exception on some inputs because it parses each chunk of digits with a call that throws instead of returning a result. Checksum validation should never throw. It should always return an integer, and when a chunk cannot be parsed it should return 0, as it already does for non-digit input.

Right now IbanMod97 works through the rearranged digit string one piece at a time. It prepends the previous remainder to the next slice, rejects the carry with a return of 0 if any character is not a digit, and then calls std::stoll on the carry before taking it modulo 97. The digit check runs first, so bad characters are probably already handled. Still, std::stoll throws std::invalid_argument on empty input and std::out_of_range on overflow, and I don't want a validation routine to have any throwing path at all. The carry is the remainder text plus a slice sized so the total stays around nine digits, which always fits in a 64-bit integer.

My plan is to switch to std::from_chars, which reports failure through an error code and never throws. I'll map any non-success ec to the same return 0 the function uses for other bad input, and that needs <charconv>. I'm keeping the arithmetic the same, so the remainders and final results for valid IBANs should not change. Tests should check that valid IBANs give the same result as before, that non-digit content still returns 0, and that odd cases like an empty or very short string do not throw.